The dropped-connection shutdown test opens charts for many symbols, then ends the data connection while the first jobs are still running. It never reads the bars in between. Real charts draw the whole time, so concurrent reads of a series are not covered while history jobs fill it. The test should also read every opened series repeatedly, the way a chart does, and check that each series' daily bars stay in strictly increasing date order.

Right now the test opens a set for each symbol in kSymbols, opens kLateSymbols after the connection ends, and asserts that every entry in m_sets is non-null. After that it goes straight to shutdown. Nothing in the test fetches bars while jobs may still be writing. So a reader seeing a half-sorted or torn series would pass unnoticed. I want a helper, DrawCharts, that does what a chart does. For each set it calls m_api->GetBarSeries(set->GetSymbol(), 1440), takes LockBars(), and asserts that each bar's date is strictly less than the next one's. The symbol goes in the failure message so a bad series is easy to spot.

The locked view is the right thing to read. Reading through it keeps the check under the same lock a real chart holds, so any failure points at the writer and not at the test. I probably need the DrawnData header for the LockedBars type, which still needs a look. One pass is a single sample and easy to miss a race with, so I loop a fixed number of rounds, set by a kDrawRounds constant of 20, before shutdown. Empty or single-bar series pass trivially because the loop starts at index 1, and that is fine early on. The assertion pins down ordering and uniqueness of dates under concurrent filling. It does not pin down completeness, which the existing shutdown checks cover.